The event-log CLI test has two weak spots. It names the temporary folder as a "." path under it rather than the folder itself. It also writes a fixture file and ignores whether the write worked. If setup fails, the test fails later on a confusing assertion. It should stop right at the failed write.

The test runs `eventlog --open` on `dir.File(".")` and expects the "not a regular file" message to echo that exact string. That makes the expected text depend on how `File` joins a name onto the folder, when the thing under test is only "a directory is refused". Passing `dir.path()` says that plainly, and the message then names the folder the way a user would type it. It also matches how the paramset test treats the same case. Next, `WriteTextFile` for `late.txt` is called and its result is dropped. The same helper is wrapped in `ASSERT_TRUE` in other tests, so it probably returns whether the write succeeded.

I wrap the `late.txt` write in `ASSERT_TRUE` too. A failed fixture then stops the test at the cause. Otherwise it would surface as a wrong exit code or message from the later `--open` call.

The assertions that follow still check the same things. The exit code of that call must be 1, and the "cannot be opened" message must name `late.txt`.